Moving or sending many pages with their companion folders gives no sign of progress. The window can also freeze while a long copy runs across file systems. The user cannot stop a large move partway through. They should be able to ask the move to stop after the current file. Files that already moved should stay moved, and failures that happened before the stop should still be reported. During the pass the main window's progress bar should show how far the move has got. The window should keep repainting while long work runs.

Today moveFilesWithCompanions runs a plain range-for over the sources. It never calls setProgressVisible or setProgress on context.view. The copy steps behind the planned moves also have no way to reach the view during a long copy. MainView now documents that setProgress() comes before each file and may throw PassStopped. It also provides keepAlive() for regular repaints. The move loop has to honour both.

I'll switch to an indexed loop. Before each file it calls setProgress(int(i * 100 / n)), and only that call goes inside a try that catches PassStopped and breaks. Breaking ends the pass the way an Abort does: the failed list built so far is still returned, and earlier moves are not rolled back. Wrapping the whole body in the try would risk catching a stop in the middle of a file, so I keep it narrow. The progress bar is shown once before the loop. A qScopeGuard hides it again on every exit, whether by break, return or an exception from deeper down. For keepAlive, the step that fills m_plan with the temporary name and messages can also store a lambda that calls context.view.keepAlive(). The copy code can then call that lambda between pieces, but it still needs a look to make sure it does.

Tests should pin several things. Stopping before the second or third file leaves exactly the earlier files moved, along with their _files companions. A failure on b before a stop is still reported. With no stop, all three files move. setProgressVisible is called true then false exactly once. A big copy across file systems calls keepAlive repeatedly.